The media layer (record heads, MXF writer, playheads) depends directly on the concrete V4L2/ALSA channel class. That ties recording and playback to one hardware backend. They should work against any device that supplies picture and audio format and accepts head reports. Then other backends or a test double can drive them.

Today RecordHead takes a SelvoDev* and passes it on to its MxfWriter. The same holds for PlayHead and its source files, which include channels/SelvoDev.h. All they use is the format fields (frame size, field order, audio layout, PictureBytes and similar helpers), the port number for log lines, and the Report* callbacks. SelvoDev also carries snd_pcm handles, V4L2 buffers and stats, so the media code pulls in the whole channel. My plan is to lift the format fields, the byte helpers and the virtual report hooks into a base class, MediaDevice, and have SelvoDev derive from it. I prefer that to templating the heads on the device type, because that would drag their implementations into headers.

In RecordHead I swap the include for media/MediaDevice.h and change the constructor and the sPort member to MediaDevice*. The forward declarations in RecordHead.h, MxfWriter.h and PlayHead.h change to match. The pure virtual ReportCueDone and ReportStreamClosed must stay pure in the base, and the defaulted hooks must stay defaulted. The virtual destructor moves to the base, and SelvoDev overrides it. Anything in RecordHead that reaches for a SelvoDev-only member, such as audioDev or stats, would stop compiling, so the build itself checks that. A test should construct a RecordHead and a PlayHead around a stub MediaDevice. It should check that report callbacks reach the stub and that the format fields are read from it.